When the link watchdog finds a drive station has dropped, its message box gets attached to whatever window has focus at that moment, such as the keypad or an editor. If the user then closes that window, the box closes with it, unanswered. The watchdog's boxes should belong to the main window and outlast any window closed under them.

Right now a watchdog pass can end in one of two places. One is the CallAfter that WatchdogTick queues. The other is FinishWatchdogPass, after it has waited out a running pass under RunModalWhileAllDisabled. In both cases m_watchdog.OnPassDone(m_pFrame->Session()) is called directly. Any box that OnPassDone raises then takes as its parent whichever window has focus. If that is a live window, closing the window tears the box down as well.

I'll give both paths a single helper, TakePassVerdict, declared private in the header, so they cannot drift apart. Inside it, a CMessageBoxOwner scoped on m_pFrame makes the frame the box owner for exactly the length of the OnPassDone call. That seems better than threading a parent window through the watchdog. The auto-refresh read-done path has the same problem and gets the same treatment: an optional owner on the main window, since that window may be absent there. A desktop test should check that a dropped station's box stays up and answerable after the keypad or editor it appeared over is closed.